The font generator builds the 256 code page 437 glyphs from two console PSF fonts (8x8 and 8x16). It does not give every code its own glyph the way a VGA card does. Console fonts often share one glyph across several characters, so the double box lines come out as single lines and the pointer triangles as arrows. Some fonts also carry plain copies of another character's glyph, which can garble a whole run such as the Greek letters. Every code should get a distinct, faithful glyph. Each substitution should be reported once, and a code that stays blank should be reported as a warning.

Today the generator parses each PSF file into a map that holds the first glyph listed for each Unicode character. For each code 1..255, `find_glyph` looks up the code's character, falling back to the `kAlternatives` equivalents. If the font lacks the character, the glyph is resampled from the other font and a note is printed. If neither font has it, the code stays blank with a note. The weakness is in the lookup. A console font's Unicode table may list U+2550 on the same glyph as U+2500, or a pointer triangle on the arrow's glyph. The lookup succeeds, so the double box code silently receives the single-line drawing.

The fix is to accept a font's glyph only when it belongs to that character. I will walk the glyph's full character list in order. If some other code page character appears before ours (or before the alternative we matched), the glyph belongs to that character, and we have none of our own. For that the parsed font must keep every glyph's character list in order, not just a first-wins map. So I am moving PSF loading out into a shared `psf_font` unit that exposes `chars` and a `glyph()` accessor. Resampling moves to its own unit too, returning a `Glyph` of the target height.

Resampling from the other font would be the obvious fallback for the lost codes. But the other font usually shares the glyph the same way, so it would repeat the error. Instead I will draw the box-drawing range 0xB3..0xDA by rule, using stroke positions taken from the font's own single horizontal and vertical glyphs, so the lines join the real ones. I will draw the pointer triangles by rule as well. The dark shade is made by inverting the light shade when the font has that one. That works because 0xB0 is filled before 0xB2 in the loop. Only after these come resampling and then the no-break space, which is blank like the space and only noted. Anything still missing is a warning, not a note.

Some fonts copy one character's glyph onto another outright. After collecting each code's own glyph, I will compare every pair. Blank glyphs are skipped, since the space and similar codes are legitimately empty. When two codes have identical glyphs, I resample each code's glyph from the other font and count the differing pixels. The code that looks less like its counterpart loses its glyph. If the other font lacks code a, code b loses. If a dropped code falls within the Greek letters 0xE0..0xEF, I treat the font's whole Greek set as garbled. In that case every Greek code the other font can supply is dropped too.

The old code printed one line per code, which would flood the output. Notes will be grouped by what was done: each reason is printed once, after its list of codes, when the collector goes out of scope.

A test should check the first-listed rule with a small synthetic font whose glyph lists U+2500 before U+2550. The single line should keep the glyph, and the double line should fall through to the rule drawing. A second check should confirm that a glyph listing an arrow before a pointer leaves the pointer to the rule. For duplicates, the code nearer to the other font's glyph should keep its glyph. One dropped Greek letter should clear the Greek set only where the other font can supply replacements. The no-break space should produce a note rather than a warning.